Several views find the screen that owns them by walking up from the widget or by inspecting the navigation stack, and then cast the result. In the daily collection detail header this happens twice. Showing the comment bar depends on finding the owning detail controller that way, and tapping a topic reads the stack by hand to see whether a tag screen sits just below. The same pattern is repeated in other views. The header should get its owner directly, and the check for the screen below should work the same way everywhere, so that these views are less fragile and easier to reuse.

At present the header has a static helper, LMRDailyDetailOwner::of, which runs a dynamic_cast on Function::viewController(this). setDetailModel uses it to call showCommentBar after a model arrives. didSelectTopic gets the navigation controller's viewControllers list, finds the owner's index, and if that index is greater than zero it uses qobject_cast on the entry just before it to a LMRDailyTagViewController. If that works, it sets the keyword and pops. Otherwise it pushes a new tag screen. The painting-detail header keeps its own screenBelow helper for the same stack check, so this code is written more than once.

I will drop the helper and let the header hold an m_owner pointer that the screen building it sets. Probably that means adding a setter, similar to setTabsOwner on the painter header. Whoever builds the header has to set it. If that is missed, the comment bar silently never shows, and a test should pin down this case. For the topic tap I will use shell::routes::below<T>(owner), a shared typed lookup for the screen directly below, instead of a third copy of the index arithmetic. I still have to check that below returns null when the owner is at the root or is missing from the stack, which is what the at > 0 guard handles now.

In didSelectTopic I keep the lookup of the owner and navigation controller, because pushing the new tag controller still needs them. Tests should check two things. A topic tap with a tag screen directly below sets that screen's keyword and pops instead of pushing. With any other screen below, or none, the tap pushes a new tag screen.